All diagnostics from the shader manager go through one flat logging call. There is no way to tell a missing uniform apart from a shader that failed to compile or link, or from a program that would not bind. The same is true in the mesh, gcode and x3g loaders. Anyone filtering the log, or raising the verbosity to chase a rendering problem, gets everything at one undifferentiated level. Each shader message should carry a severity that fits it. A missing uniform is something to notice, but a failed compile, link, init or bind is a real failure. This should match the way the rest of the codebase classifies its messages.

Today the shader manager reports every problem through qxmesh::logText. That covers checkValue when a uniform location comes back -1, initShaderProgram when the vertex, geometry or fragment stage fails to compile or the link fails, buildProgram when a program cannot be built (it prints spec.initFailText), and bindProgram when bind() fails (it prints kPrograms[which].bindFailText). The format strings and arguments are fine. The problem is that none of them says how serious it is. So a sink cannot separate an inactive uniform from a broken program.

The project already has a level-aware entry point, qxmesh::logAt, which takes a qxmesh::LogLevel ahead of the printf-style arguments. The STL, gcode, x3g and model-manager code is moving to it at the same time. I follow that rather than, say, wrapping logText locally or adding a prefix to the message text. A real level lets the logger filter and route messages, while a text prefix would only make them look different. Since logAt keeps the same format-plus-varargs shape, each call site changes by its first argument only. The messages and their arguments, qPrintable(name), qPrintable(program.log()) and the rest, stay exactly as they are.

I map the levels by what happens next. In checkValue the missing uniform becomes Warning. The function still returns false, but drivers routinely optimise unused uniforms away, so it is often harmless. The three shader-stage failures, the link failure, the buildProgram fallback message and the bind failure all become Error, because each one ends in returning false or nullptr. The geometry stage still logs only when geometrySource is non-null and adding it fails, so that condition does not change. Control flow stays the same throughout, and only classification changes.

Besides this file, the other logText callers in the loaders need the same treatment so the project is consistent. In the STL loader, routine counts such as vertex and triangle totals belong at Debug, while dropped facets and clamped triangle counts are Warning. I should also check whether any logText call is left anywhere. If none remain, it may be worth deprecating it, but that needs a look.

A test should capture log output through whatever sink logAt writes to. It should feed a program whose fragment source does not compile and assert that an Error entry carries the "Fail To Load Fragment Shader" text with the program name. It should also ask checkValue about a location of -1 and expect one Warning entry naming the uniform and shader. Finally, it should confirm that a valid program builds and binds without emitting anything at Warning or above.